When the desktop cannot reach the X server it is pointed at, the user needs an error that says which display failed. Otherwise a typo in DISPLAY, or a server that is not running, gives a message that does not point at the cause. Today nothing in the tests checks this failure path, so the wording could lose the display name without anyone noticing. I want a test that connects to a display with no server behind it and checks two things: it gets no desktop back, and the error names that display in quotes. The test must not need a real X server.

The test file covers the parts of the X11 platform that need no X server. It parses desktop entries and their command lines, scans entry folders, snaps sizes to increments, persists user defaults, and describes the process itself. Nothing in it covers connecting to the desktop. The success path needs a live server, so that gap makes sense. The failure path does not need one, and it is the path a user meets first when DISPLAY is wrong.

I will exercise the failure path through the existing entry point. As I understand it, X11Desktop::connect takes a display name and a string it fills with an error message, and it returns a null pointer when it cannot connect. I still need to open the header and confirm that signature before writing the test. I also need to read the implementation to confirm the message includes the requested display name in double quotes. If it only names the environment variable, or leaves the name out, the message has to change too. Quoting matters because an empty or odd display string should still be visible in the text.

For an unreachable display I pick ":65000". That display number is very unlikely to have a server behind it on a developer machine or a CI host, so the test stays in the spirit of this file and needs no X server. The other option is to clear DISPLAY and pass an empty name. That would test whatever fallback libX11 applies, not our reporting, and it would change global state for the other tests. Passing an explicit name avoids both problems. The one weak spot is a host that actually runs a server on display 65000. I accept that risk.

The test should pin down exactly two facts. The returned desktop equals nullptr, and the error text contains the sequence ":65000" wrapped in double quotes. I will stream the error into the expectation's failure message so a mismatch shows the actual wording. I deliberately avoid asserting the full text, because the words around the name belong to the implementation and may reasonably change. The quoted name is the part a user depends on.

The new test needs the X11Desktop header included next to the other platform headers. It goes in the same anonymous namespace, after the process-info test. Adding the include pulls X11Desktop into this test target. That probably works already, because the target likely links the X11 platform library, but I should verify it in the build files.

While I am in the file, I will bring it in line with the narrower formatting the project now uses, which is also being applied to the desktop-entry parser and the run-loop tests. Long calls to DesktopEntries::parse break after the opening parenthesis. The long field-code row in the command-line table wraps its expected vector onto its own lines. The trailing comments on the forWindowClass expectations get realigned to a single column. Single-statement for loops and if statements move their bodies onto the next line. None of this changes behaviour. It just keeps the formatter from rewriting the file the next time someone touches it.